When a statement is stopped (timeout, client gone, service stopping) but its cancels never end it, it keeps running forever. This happens, for example, when a driver loop is one that no cancel reaches. The statement holds its thread, maybe a core, and its connection for as long as it lives. Today the watchdog's only response is to cancel it again and again.

Database work now runs in worker processes. A worker needs a way to learn that a stopped statement has stayed inside its call past some grace, so it can end itself. That is the only end such a statement has. Without that hook, behaviour should stay as it is.

Today CollectDue walks FEntries. For each stopped entry it sets NextCancel to now, then skips any entry that is not Open or is already Cancelling. Otherwise it marks the entry Cancelling and schedules a recancel after FRecancelInterval. Execute sleeps until the nearest deadline, then calls Cancel on the due statements outside FLock. Nothing in this loop notices that a statement has survived its stop for a long time, so a statement stuck in a driver loop is recancelled forever.

I will record when the watchdog first sees each stop, in a new StoppedAt field on the entry that is set once while it is still the zero time point. The owner supplies a grace and an action through SetOverdueAction, guarded by FLock, and sets them before any statement is watched. In CollectDue, an Open stopped entry flags overdue once now minus StoppedAt reaches the grace. Before that point it pulls `next` down to StoppedAt plus the grace, so the thread wakes at the right moment instead of only at recancel times. This check has to come before the Cancelling skip. Otherwise a statement still marked Cancelling when CollectDue runs would never be counted overdue.

The action must run with no lock held and only once, because a worker ends its process there. Execute therefore exchanges FOverdueAction for null under the lock, breaks out of the wait, and calls the action afterwards. Entries that are not Open still skip the check: those owners see the stop back in Run. Without an action set, nothing changes. Tests should pin down three things: with an action set, a statement held in its call past the grace triggers the action exactly once; with no action, the statement is recancelled as before; and a statement that returns within the grace does not trigger the action.